Today an exercise's running state is split up. The desktop keeps a small record per exercise with the model and its counters. The screen keeps its own scan count and does the per-scan work itself. The command-line runner has its own copy of the capture counter and seconds tally. Because of this, putting an exercise back to a situation, counting scans, feeding the history and logging scenario actions are done twice, in two places that can disagree. The desktop and the runner should share one running exercise that both drive, and the screen should only pace it and show it.

Right now the screen holds a reference to the desktop's per-exercise data record, which carries the model and a capture counter. It also owns a private scan counter, `ciclos_`, that `Ciclos_Simulados()` returns inline. Its nested `Consumidor` is a sample consumer. It pushes the once-a-second values to the strip chart and the graph, and it writes the history using the record's `Contador_Captura` and the shared capture period. The runner has its own `Consumidor_Csv`, with a public `Contador_Captura` and a `segundo_` tally, and empty chart hooks. So two programs rebuild the same bookkeeping around the same scan.

I want one object per exercise that owns the model, the scan count, the capture counter and the restore to a situation. The desktop keeps these objects where it used to keep the data records, so the counters still outlast the screen being closed and reopened. `Escritorio::Sesion_Ejercicio(n)` creates one lazily and returns null outside 1–6. The screen then holds a `Sesion&` and exposes it through `Sesion_Activa()`. `Ciclos_Simulados()` becomes an out-of-line call that reads the session's count, and `ciclos_` goes away.

The screen still has to react to the scan. I could have kept `Consumidor` and added separate callbacks for actions and restores. A single observer interface is cleaner: `Observador_Sesion` gives the sample hooks plus `Accion_Aplicada`, `Tras_Ciclo` and `Restaurada`. The screen's `Observador` forwards these to the instructor, to a new private `Tras_Ciclo()` (the instructor, the analysis windows, the task) and to `Muestra_Restaurada()`. The history hook now receives the counter and the period as arguments, so neither consumer keeps its own copy. The runner's CSV consumer takes its row second from the session's sample count, and a separate observer there writes scenario actions to the action log. `Con_Graficos()` returns true on the screen, so the session knows charts are being drawn.

Teardown needs care. The destructor used to clear the analysis request, stop the control and close the exercise inline. That now moves into `Suelta_Sesion()`. It must detach the observer from the session with `Deja` before the screen dies, otherwise a later scan would call into a destroyed window. Whether the explicit close path also goes through it still needs a look. `Restaura` stays on the screen, but the session's own `Pon` should produce the same result through the `Restaurada` notification, so both routes have to leave the display consistent. The header comments on `Abre` and `Ciclo` should now say that the session does the opening and the scan.

Tests should pin down a few things. The scan count and the capture counter survive closing and reopening a screen. Restoring through the session, not through the screen, still refreshes the charts. The runner's CSV seconds match the session's sample count, including after loading a situation. No observer call arrives after the screen has released its session.